Category and attribute IDs are passed around as plain 32-bit integers. A caller can swap an attribute ID and a category ID, or pass some unrelated number, and the compiler accepts it. The search-count and category-attribute lookups should take distinctly typed category and attribute IDs, so that a mix-up becomes a compile error and not a silent wrong lookup.

In this file, `asyncGetSearchCountsForCategoryId` and `countForCategoryId` take a raw `std::int32_t`. `countForCategoryId` looks the value up in `counts_`, which is a map from int32 to int32. The category-attribute queries elsewhere take two adjacent int32 parameters, category then attribute, which is exactly where a transposition slips through. I want these entry points to take `CategoryId` (and `AttributeId` where relevant) and unwrap with `.value()` only at the storage boundary: assigning `categoryId_`, the map `find`, and the SQL bind lists. The internal map and member stay keyed by plain int32. Changing `counts_`' key type would ripple into `categoriesCounts()` and the JSON deserialization for no real gain.

The constructors should probably be explicit. Otherwise an int would still convert silently and the whole effort would be pointless. That forces every call site to wrap: `VLCategory` with `CategoryId(id())`, `VLAttribute`, the price-category helper, and the deserializer's own call to `getByCategoryId`. The behaviour of each lookup stays the same. A missing entry still returns 0 or nullptr. The existing table tests need the wrapped IDs, and they should still pin down that the count for 410 and the link for (113, 1) come back correctly.